The game folder name "Astrovance" is hard-coded separately in several places: the name shown on the patch page, the path handling, and the zip entry names. These copies can drift apart. The name should be defined once and every place should use that one definition.

In this file, `shownName` has its own local `constexpr std::string_view gameFolder = "Astrovance"`. It finds the first occurrence of that name in the entry and erases the name plus one more character, the slash after it. Then it widens the rest byte by byte for the page. Another file has a file-local `gameFolderName` string. The zip update code builds entry names by joining a literal "Astrovance/" with the key. If one copy is renamed and the others are not, entries stop matching or keep their prefix on screen. I'll move the name into a shared core/game_folder.h and include it in all three places. The local copies go away.

Here the change is to include the shared header and replace the local view with `gameFolderName`. `find` and `size() + 1` still work whether the shared constant is a `std::string` or a view. The zip code becomes `gameFolderName + "/" + ...`, so the header must expose a type that supports `+` with a string literal. A `std::string` does, and a bare view would probably not compile there. The matching is unchanged, so an entry with the name in the middle still loses it at the first hit. A test should check that "Astrovance/data/x.pak" is shown as "data/x.pak".